The launcher window repaints itself far more than it needs to. The animated logo only ever invalidates its own small area, but each of those repaints still lays out and draws the banner's name and brief, the banner panel and the version line, which lie elsewhere in the window. Text layout at every animation frame wastes time for nothing. A repaint of a small part of the dialog should only do the work for what lies inside it. A full repaint, and the download button following the banner, must keep working as before.

Today `CLauncherDlg::OnPaint` draws the background and then does everything else without condition. If there is a banner game, it draws the banner panel at 417, copies the banner image, name and brief under the banner's lock, and runs `DrawWrappedText` twice, with `fontHeader` and `fontPlain`. Otherwise it draws `pPanelEmpty`. When neither `bLauncherUpdate` nor `bGamesUpdate` is set, it loads string 151, appends `strVersion` and wraps that line at y 526. `DrawWrappedText` lays the text out anew at every call. So a paint triggered by the logo's animation, which only invalidates the logo button's area, still pays for all of that layout.

I can't stop the logo from animating, so the paint handler has to look at what is actually being painted. `dc.GetPaintRect()` gives that rectangle. I'll add a small `touches` lambda that tests whether a vertical band overlaps it, with the test `rcPaint.top < nBottom && rcPaint.bottom > nTop`. That is a half-open overlap, so a paint rect that merely abuts a band does not count. The banner block becomes conditional on touching the band from 417 to `kHeight`. The version line becomes conditional on the band from 526 to 546 plus 4, which is the extent I allow the two-line wrap at the plain font. Only vertical bands are needed here. The logo sits near the top, well above both regions, so a horizontal test would add nothing. I leave the background draw alone: it is an image blit, not text layout. A full paint covers both bands, so nothing changes there.

One thing must stay outside the guard. After the banner block, the download button is shown or hidden to follow whether `pBanner` is set, and a change of its visibility repaints its place again. If I moved the `pBannerGame.Get()` call or that visibility check inside `touches`, a small paint would no longer sync the button. So `pBanner` is fetched before the guard and the `btnDownload` check runs on every paint. The guard wraps only the drawing.

The same goal is behind a change in `CBmpButton::SetImages`. Buttons whose hover, pressed or disabled state reuses the normal picture now draw that one picture. There is then one copy and, for an animated picture, one animation running instead of up to four side by side, which also cuts the invalidations that feed these paints. That work sits in the button's own file. Here the `InitButtons` call to `SetImages` keeps the same arguments. Alongside, the file gets reflowed to a narrower line limit: the button list in `Shutdown`, the `btnDownload` setup entry and the `SetImages` call wrap differently, and the empty `StartUpdateWorker` collapses to one line. Those are layout only.

Edge cases: if `GetPaintRect` returns an empty rectangle, a band can still match, since `touches` looks only at top and bottom and a rectangle with no width, or with top equal to bottom inside a band, passes the test. The bounds are hard-coded to match the coordinates already used for drawing. If someone moves the banner or the version line, the numbers in the `touches` calls have to move with it. I'm keeping them next to the draw calls to make that obvious. The hidden-version case still skips drawing whatever the paint rect is.

A test should pin down three things. A paint clipped to the logo's area leaves the banner and version pixels as they were. A full repaint still draws the banner text, or the empty panel, and the version line. And when the banner appears or goes away, the download button's visibility follows it even if the next paint only touches the logo. The existing headless dialog tests, which count pixels of a given colour in a rectangle, are probably the natural place for these checks.